The demo database has no data for the chart's request status tab. It has no processed requests with results and no pending request from another station, so the processed, pending and results lists show little or nothing. The demo needs seeded data for that tab so it can be shown and checked without a live database.

The demo header declares one seeding function per area: free requests, central supply, charge revoke, charge panels. Each is defined in its own Demo*.cpp file, and seedDemo calls them inside a single transaction before tx.commit(). The new request status tab reads processed, pending and result rows into its lists, along with columns such as process and result date/time and who processed the request. Nothing seeds rows of that shape, so the tab comes up mostly empty in demo mode. There is also no pending request owned by another station, which the revoke path probably needs in order to show its restriction.

I'll follow the existing pattern. That means declaring seedDemoRequestStatus here with a short comment naming its source file, defining it in DemoRequestStatus.cpp, and calling it after seedDemoChargePanels so it stays inside the same transaction. The tab's procedures get registered alongside the others through registerRequestStatusProcedures. A test should check that a fresh demo database fills all three lists and includes a pending request from a different station.